Batch PDF export from the command line can only encrypt with RC4 128 bits. Users need a way to choose AES 256 bits with `--criptografia aes256` (or `rc4`).

Some options are also lost without a word today. `--permissoes` given without any password probably yields an unprotected file. A password that RC4 cannot represent probably gets stored with "?" in place of those characters. These cases should be refused with a clear reason and a suggested alternative, and the previous output file should be left untouched.

RC4 passwords should be written in the PDF's own encoding, so that "€" and similar signs work in real readers. AES files should open alike in every common reader.

The batch tests already check the refusals: one table of argument lists with their expected messages, each run asserting that the old "PDF antigo" content survives. `SenhasEPermissoes` checks RC4 passwords with pdftotext and pdfinfo. I extend that table rather than write a new refusal test, because the contract is the same: a rejected command writes nothing. The new rows cover permissions with no password, `--criptografia` with no password, an unknown method ("des"), and a user password of CJK characters under RC4. They also cover an owner password with a no-break space under RC4, which has to be named as U+00A0 since it would print as blank. The last row is a control character under AES, which no PDF password may contain. For the RC4 refusal I also check the advice line pointing to `--criptografia aes256`.

The main risk with AES 256 is agreement between readers, not whether qpdf accepts the file. Revision 6 prepares the password with SASLprep, truncates it to 127 bytes, and hashes it in rounds. A mistake there would open in one reader and not in another. So I build a list of readers available on the machine: qpdf (decrypt, then pdftotext on the clear copy), pdftotext, mutool, pikepdf through a small Python helper, and ghostscript. Each takes a file and a password and returns the page text, or nothing on refusal. `std::function` and `std::optional` fit this, and `std::map` holds the clear-export text per reader for comparison.

The quirks of each reader belong in their adapters. pdftotext gets the password as both `-opw` and `-upw`, because poppler tries `-upw` only as the user password. Ghostscript can exit 0 after complaining, so output containing "Error" counts as a refusal. qpdf writes to a fixed clear file, so I remove that file first. The pikepdf helper prints a permissions line before the text, so its comparison skips the first line.

The cases are ASCII with an owner password, accents with limited permissions, a 200-character password, owner only, and no permissions. The 200-character password is built so that its 127th byte is the first half of "ç", which tests that every reader truncates at the same byte. poppler's command-line tools pass on at most 32 bytes of a password, so pdftotext skips the long case and the pdfinfo permission check is waived for it. For each case I check several things:
- qpdf reports R = 6, AESv3 and the expected P value, and its check passes.
- pdfinfo reports the expected permission flags.
- Every reader's text matches the clear export.
- A wrong password fails unless the file has only an owner password.
- Opening with no password succeeds exactly when there is only an owner password.

The RC4 side needs its own test. Passwords should be encoded the way readers convert typed text, which is PDFDocEncoding, where "€" is 0xA0. The code page puts it at 0x80, so the current code probably gets this wrong. I export one page with "€uro—Œ1" and check that qpdf and mutool open it and find "MATRIZ SÃO PAULO". They must refuse "Euro—Œ1", so a "?" fallback cannot pass by accident.

Beyond this file, the command-line parser needs the option and the checks. The security handler needs an AES 256 variant and a shared module for password preparation. The dialog gets a matching choice. The handler and the password preparation are tested elsewhere against an independent Python computation.